The active tool and the thermostat's settings reach the settings file at different moments. The tool goes in only with the exit save, and the thermostat goes in on its own when Properties closes. If the program is killed in between, the next start can bring back a stale tool beside a new thermostat state. Examples are the fan and the thermostat off, or an old tool with the thermostat enabled. Both should always be saved together.

Today saveThermostatSettings rewrites only the KT8800 and SetPoints sections. It keeps EventLog across the rewrite. ActiveTool in Parameters is written only by saveAtExit. The Properties window's saveSettings therefore stores the thermostat switch without the tool in force. Switching to another tool while the thermostat runs takes the thermostat out of use, but nothing ties the two writes together, so the file can stay half-updated. Two separate updates would still leave that gap, so I will do it with one file.update. I will factor the section rewrite into writeThermostatSettings and add saveToolAndThermostat, which writes kActiveTool and then the thermostat sections. The exit save also needs the thermostat's current values. SettingsBinding gets a source callback that mountThermostat sets from the properties window's settingsToSave. That callback returns nothing when there is no settings file.

Tests should pin down several things. Both save paths must yield ActiveTool=2, Enabled=1 with EventLog kept, and both set points. A file that cannot be read, such as UTF-16, must be left byte-for-byte untouched. Closing Properties with the fan must store both values. Picking Tool::None in the tools menu should untick the thermostat and immediately leave ActiveTool=0 and Enabled=0 on disk.